Several modules each carry their own private case-insensitive string comparison. One uses strncasecmp, and others use per-character std::tolower loops. All of them compare keywords, folder names and file extensions. These copies could drift apart, and tolower may depend on the locale. We want one shared ASCII-only, locale-independent comparison used everywhere, so that matching behaves the same in every module.

The sync engine matches the IMAP folder name "INBOX" using kolab_xml::EqualsNoCase. That function compares sizes and then calls strncasecmp. Other files have their own versions: the MAPI message wrapper has a strlen-and-tolower loop for "jpg"/"gif" extensions, and the module's command-line parser has a std::equal plus tolower lambda for "RegServer" and "Embedding". The recurrence code also lowercases month names with its own loop. strncasecmp and tolower can both follow the current C locale. The words being matched are all plain ASCII, so a locale-aware comparison adds nothing and could surprise us.

I will route every caller, including both call sites in this file, through one ASCII helper in platform/win/ascii.h. After that I will drop the kolab_xml version, and the converter files need to switch to the new helper too. The helper should take string_view, so that std::string, const char* and substr results all work. Tests should cover "inbox" and "INBOX" matching, strings of different lengths not matching, and non-ASCII bytes being compared byte for byte and never case-folded.